The mailing preflight summary knows nothing about the bulk-mail settings a job can now carry: the unsubscribe link, the suppression list and DKIM signing. It still counts records on the suppression list as messages to send, so its "to send" figure overstates what the run will actually hand to the server. It also stays silent when a large mailing goes out without an https unsubscribe link, or is signed for a domain other than the sender's, both of which large providers frown on. The summary should count suppressed records and give these warnings before the user starts the run.

Today TPreflightMailing carries the field mapping, the Take predicate and the AlreadySent set, and the preflight walks the table counting records without an address, malformed ones, duplicates and undecodable ones. ToSend(sendAgain) subtracts the records not taken, those without an address, the malformed ones and, unless sending again, those already sent. The run, however, is about to pass over addresses on the suppression list with its own reason ("on the suppression list"), so the preflight promises more messages than will leave. The mailing check already holds the suppression list, the list headers and the DKIM signer, so it can fill the preflight input from them.

I add to TPreflightMailing a shared pointer to the const suppression list, the same object the run settings get, so both sides decide from one list instead of loading it twice. Alongside it go three plain values: whether messages carry an https unsubscribe link, the domain of the return address, and the DKIM domain, left empty when nothing is signed. The preflight needs only these facts, so I pass them rather than the whole TListHeaders or signer. CheckAddress gets a raw pointer to the list, which may be null when none is set, and counts into a new FSuppressed. Lines(sendAgain) should probably show that count, most likely only when a list is in use, which is what I keep FListed for. A separate Warnings(sendAgain) returns texts that do not stop the run: many messages without an unsubscribe link, and a DKIM domain that is not the sender's. It takes sendAgain because the size of the mailing depends on ToSend.

The subtraction in ToSend must not count a record twice. A suppressed record must have a usable address, so malformed and empty addresses stay in their own counts. It must also be one the run takes, or it would be subtracted again along with FNotTaken. Suppressed records probably should not also count toward AlreadySent, or the "send again" case goes wrong. Comparing the DKIM and sender domains probably needs to ignore case. A sender name without '@' gives the whole string as its "domain", so the warning then fires, which seems acceptable.

Tests should pin down that a suppressed address lowers ToSend by exactly one whether or not sendAgain is set, that a malformed address on the list counts only as malformed, that a record not taken is not counted as suppressed, that no list means a count of zero, and that each warning appears or not as the link and the domains differ.